Indexing a very large tree (millions of folders) spends a long time after the walk just writing the index file. During that phase nothing reports progress, and pressing Stop does nothing until every row is written. Users should see how far the writing has got and be able to stop it. A stop during writing should keep the rows already written, in index order, and leave a usable index that a later update can complete. A stop during the walk should still write every folder the walk found.

Today runIndex walks the drives and then calls writeIndexFile, which loops over IndexOrder and adds every row to the IndexWriter, checking only for a write error. StopRequested is only read by the walks, so a Stop during the write has no effect. No progress callback is passed to the writer, so the UI stays silent for as long as the rows take to write.

I'll give writeIndexFile an optional stop flag pointer and a ProgressFn. Both default to null or empty, so existing callers keep working. Checking the atomic and the clock on every row would be wasted work, so I'll only look every 4096 rows. At those points I break if stop is set, and otherwise report "Writing the index: N%" together with the written count, at most every 40 ms. The total is the sum of tree.rows(), guarded with max(total, 1) so an empty set doesn't divide by zero. On break I still call writer.finish(), so the partial file is valid and gets renamed over the old one. Because rows go out in index order, the written rows are a prefix of the full order, and an update diffs folders against rows, so it adds the rest. In runIndex there is one subtlety: if StopRequested is already set when the walks finish, passing it to the writer would throw away what the walks found. So I read it first and pass nullptr in that case. The header comments also need updating.

For the test I'll use 5000 folders, each with one subfolder. First I stop before the walk, which finds the root's 5000 folders and gives "Canceled. (5000 dirs)". Then I rerun and set stop from inside the progress callback once 4096 rows are written. The result should be canceled with a count between 4096 and 10000, and the rows should equal that prefix of the brute-force ordering. Finally runUpdate should make the index match the disk.